The dial frame can only be composed at its own size. On a high-DPI window we have to enlarge it afterwards, and that blurs the seven-segment readout and lets dark fringes creep in at the edges. The window needs a frame drawn at its DPI-to-96 ratio. The dial may be resampled, but the digits must be drawn crisp at the larger size and still be veiled when the device is not live.

Today Compose() rebuilds only the dirty areas of frame_ and returns that bitmap at its native size. Any scaling happens afterwards in the caller. That scales the readout too, so the segments smear. A bilinear stretch of the bitmap alone also blends the edge pixels with the transparent black outside it, which darkens the border. I will add a member that takes Numerator and Denominator. It first composes, and returns the composed frame itself when the scale is 1. Otherwise it copies frame_ into a buffer that repeats its edge pixels one pixel all round. It then resamples that buffer linearly into a scaled bitmap. Finally it paints the readout afresh into its rect, scaled and rounded halves up, and veils it when not live. To do that I need the readout painter to accept an arbitrary width and height, so PaintDialReadoutAt will delegate to a sized variant.

Resampling is not cheap, so I will cache the result. To know when the cache is stale, I will bump a counter on every Compose() that changes frame_ and keep the scale plus the counter value the cache was drawn from. A non-positive scale throws invalid_argument. The tests should pin down several things: the scaled size; the readout pixels matching a readout painted separately at the scaled size; corners and edges keeping the frame's own colours; full opacity everywhere; the veiled readout; and the scale of 1 returning the identical object.